The exit-status paragraph at the end of the quorvane overview help wraps badly: lines of very different widths, with the last line holding only "the run)." It should read as an evenly wrapped block that states the same exit codes and meanings.

overviewText() ends with a literal paragraph that lists the exit codes: 0 all done, 1 some articles refused, 2 usage error or data folder in use by another post, resume or download, 3 connection, certificate or logon failure or connection lost, and 4 interrupted, where "quorvane resume" finishes the run after 3 or 4. The hand-placed breaks give a long first line, a short second line, another long line and then a stub holding only "the run).". The parenthesis around the data-folder case also makes it read like an aside rather than a second cause of status 2.

I am rewrapping the text by hand into three lines of about the same width as the first, and dropping that parenthesis. The codes and their meanings stay exactly the same. I keep the text a fixed literal rather than wrapping it at run time, because the rest of the function builds its output by hand too. A test that compares the overview output, or any man page or README that copies this paragraph, probably needs the same wording and still needs a look. A test should check the new line breaks and that every code from 0 to 4 is still listed.